When someone edits a repair order that a batch settlement already holds, saving a change to its money is refused, but only when the form is first checked. If another computer saves a settlement that takes the order while the form is open, the edited amounts are still written. The refusal, with its existing message, should also hold at the moment of writing, so a settled order's money can never be changed.

Today prepare_repair_order, in 修改 mode, reads JSLB from wxsj for the order and compares it with kBatchSettled. When the order is held and money_changed(form) is true, it shows "此单已进入批量结算，不能修改金额！" and returns false. That runs before the save, and probably before the form is done. write_repair_order checks again only the part stock, with check_part_rows, where nothing can change it, which I take to be inside write_order_transaction. So a settlement saved on another computer between the two points is never seen, and the new amounts reach an order that settlement holds. The part stock has the same race, and it is already handled by reading again at write time.

I move the test into one helper in the anonymous namespace and call it in both places. The early call keeps the quick refusal with the message. The call in write_repair_order makes the refusal hold. I don't read JSLB once and pass the result along, because a stale value is the whole bug. The helper returns true when the mode is not 修改, when the order is not settled, or when the money is unchanged, so new orders and edits without money changes still save. A test should settle the order after preparation and before the write, then confirm the write fails, the message appears, and no customer is registered. Those checks run before register_order_customer. Callers that get false from write_repair_order probably need a look to be sure they roll the transaction back.